Two dialog button sets, an Abort/Ignore pair and a Yes/No/No to All/Yes to All set for replacing files, are not handled when building dialog buttons. Today they fall through to a lone OK button. Users need the real choices, for example when a file already exists during extraction.

Today buttonsOf maps each DialogButtons value to its list of ButtonSpec pairs in a switch. Any value the switch does not list drops out and gets the default of a single Ok button that returns DialogResult::Ok. The AbortIgnore and YesNoNoToAllYesToAll sets have no case, so a request for either one shows just OK. The caller then gets Ok, an answer it probably does not expect for a failed entry or a file-replace prompt. I am adding one case for each set, in the same style as RetryCancel. The order is Yes, No, NoToAll, YesToAll, and each button maps to the result with the same name. I assume the B enum and DialogResult already have Abort, Ignore, NoToAll and YesToAll; that still needs a check.

The console dialogs need matching cases too. AbortIgnore should answer Abort, the same as AbortRetryIgnore. The four-way replace set should answer Yes only when the user has asked for yes answers, and No otherwise. Its names table stops at "No", so printing NoToAll or YesToAll may go past the end of the table; I need to look at that. Tests should pin the exact buttons and their order for both new sets.